Every tile of a batched matmul currently builds a std::unordered_map just to pass its three memories (source, weights, destination) to the oneDNN primitive. That means heap allocation and hashing in the innermost loop, which is costly when the tiles are small and numerous. Tiles should pass their arguments without per-tile allocation, and the results must not change.

In BatchedMatmul::run, each tile from first to last picks a Product and builds an unordered_map<int, dnnl::memory> with three entries made by OneDnn::wrap. It then calls p.execute. Building the map allocates nodes and hashes the keys every time, and the execute path adds the scratchpad argument on top. For small m, n and k that overhead is a real share of each tile's time. The OneDnn header now has a fixed-capacity OneDnnArguments holder with an add method. OneDnnPrimitive has an execute overload that takes it, so I can fill one per tile on the stack and drop the map.

The capacity, kMost, is 12, and add throws std::length_error past that. Three arguments plus the scratchpad fit easily. I keep the same pointer arithmetic for the source, weights and destination offsets so the results stay identical, including the transposeX case. A test should check that batched results match a reference for both transposeX values, and for an m whose last block is shorter than the others.